The driver-log snapshot test still has a case built on the premise that this build has no TLS client, so an https request fails at the handshake. The HTTP client now gets the library's own TLS client. That premise no longer holds, and the case should describe what really happens now.

The snapshot test in this file renders driver logs for a table of named cases and checks that they stay as they were. One case, HttpsWithoutSecureChannel, takes a port from testsupport::LoopbackServer::UnusedPort() and sends an https request to it. Its name reflects an older state of the socket: the built-in channel, with no TLS client, failed every handshake. The HTTP client now attaches the library's TLS client, SChannelQuorvel. That channel connects the plain socket first and leaves ConnectFailReason() set when the connect fails. So against an unused port, nothing reaches a handshake. The request fails at connect, the same way a plain connection-refused does.

I am renaming the function to HttpsConnectionRefused and the table key to "https-connection-refused". I am adding a comment saying the library's TLS client is the secure channel and that its connect fails as a plain one does. The body stays as it is. The stored rendering under the old key probably has to be moved to the new key and recorded again. Whatever text it held about a missing secure channel should give way to the connect-failure log.